Copy, move and delete do nothing when archives are involved. If the cursor panel shows an archive's contents, or the other panel shows an archive, they silently return. Users expect copy and move to extract members out of an archive or add files into one, and expect delete to remove members from an archive. This is basic archive handling, and it is missing today.

Today Copy bails out whenever the active panel isn't local (archive members can't be copied as disk files), and also when copying out of place with PassiveIsArchive. Delete returns early with the combined FilesAtHand/ActiveIsLocal test. Those early returns were placeholders for work that belongs to the archive layer. I'll give the archive commands first refusal. In Copy, after FilesAtHand and only when not inPlace, I call ArchiveCopyHook with ArchiveMove::Move or ::Copy depending on op. If it handles the operation, I return. Otherwise the existing local and passive-archive guards still apply as fallbacks.

In-place copy (rename or duplicate within a panel) stays out of the hook. In Delete I split the guard so ArchiveDeleteHook runs before ActiveIsLocal. I skip it for byName deletes, whose archive meaning is unclear. The viewer gets a parallel hook, and RegisterArchiveCommands is wired in. Tests should pin down that extracting, adding and member deletion go through the hook, that in-place and by-name paths don't, and that plain local operations are unchanged.